Nothing pins down the order in which a location releases its parts once its last holder lets go. A fully built location should release them newest first: the called-from location, then the entity name, the instantiated-from location, the macro history, and finally the include location. Until then, no part should be released early.

A location here is built in steps. The constructor takes an include location, the file, line, column and a macro history. `withInstFromLoc` then adds an instantiated-from location and an entity name, and `withCalledFromLoc` adds a called-from location. The fixture's `logged` and `LoggedName` helpers record each destruction in `LoggedName::destroyed`, so the release order is visible. The existing derivation test only checks `referenceCount` on the macro history. I still need to look at how the parts are stored, to be sure the implementation releases them in reverse of how they were attached and does not follow some storage or declaration order.

The test builds the location inside a block. It lets the local macro `U_RefPtr` go out of scope, so the location becomes the only holder. It then checks that `destroyed` is still empty. That catches any temporary left behind by the chained `with…` calls that frees a part too soon. Next it assigns an empty `U_Location` and compares the whole recorded sequence. Checking only a count would miss a wrong order. The macro's own location is released through the macro history, so it lands between the instantiated-from and include entries.